ComPtr currently lets ownership travel: it can be moved between owners, and get() hands out the raw interface pointer, which callers can stash beyond the wrapper's lifetime. We want each ComPtr to be one fixed, scoped owner whose pointer is reached only through its own members, so lifetimes stay easy to follow.

Today ComPtr deletes copying but defines a move constructor and a move assignment. Both take the pointer with std::exchange, and the assignment first guards against self-move and calls reset(). It also offers get() next to operator->. Moves let a held reference pass through returns and containers, and get() lets a bare pointer escape with no tie to the owner. I'll drop the move operations and get() outright rather than just making get() private. The destructor is user-declared and copying is deleted, so no implicit move is generated. Any attempted move then picks the deleted copy and fails at compile time, which is what I want.

Other code probably moves ComPtr values, returns named locals, or calls get(). Those spots need a look: they should use operator->, the out-parameter slot, or keep the object in place. If nothing else uses std::exchange, the include for it may become unneeded. A test should check with static_assert that ComPtr is neither move-constructible nor move-assignable, and that bool conversion and the release on destruction still work.